When a diode has a series resistance, the simulator still keeps a per-step current history and computes it at the end of every step, even though that current can be read from the solved node voltages whenever a trace asks for it. That wastes memory and step work. The diode current trace must stay the same.

Today every diode allocates m_Current at Initialise, one double per results column. HistoryBytes reports that cost as columns times sizeof(double). EndStep fills the entry for each step. With RS > 0 it takes GRS times the difference between the anode node and the junction node, because deep in breakdown the junction's own terms are two huge numbers whose difference is the current. That value depends only on node voltages the results table already holds, so storing it per step is redundant. Without RS the current comes from Geq and Ieq, which are step-local, so that case still needs the history.

I'll make the RS > 0 case lazy. Initialise skips the allocation. HistoryBytes returns 0. StepWork masks out EndStepOp so the step is not called, and EndStep keeps only the Geq/Ieq path. GetOutput for "I" then calls NodeDifference on Nodes[0] and Nodes[2] and scales the result by GRS. That is the same difference as the old V(Nodes[0], k) minus V(Nodes[2], k) fallback, so I need to confirm that NodeDifference's sign convention matches it. A test should compare the diode "I" trace, with and without RS, including deep breakdown, against the values produced before. It should also check that HistoryBytes is 0 when RS is set.